The sweep that follows the window's flows across synthetic coasts counts every refusal that keeps a constituent the coast holds less of than the one dropped beside it. That single count lumps together real mistakes and cases the box cannot be blamed for. Some pairs are so close in true amplitude that the plausibility rule cannot tell them apart. In others the record would refuse the dropped constituent again even if it were kept instead. I want the report to separate these, so that only the clear mistakes stand out and get attention.

Today, when the box unticks a set of inseparable rows in `Follow`, each dropped row whose truth exceeds its carrier's is written into `weakerKept` as text and its row goes into `weakerKeptDropped`. Nothing says whether the case is a fault. The plausibility rule ranks by catalogue ratios, and a coast only keeps those ratios within about a fifth. The new constant in the other file, `kRatioDeparture = 0.2`, says the same. Compound tides and overtides, which have no catalogue ratio (`relamp == 0`), are sized by a rough rule from their parents. They can be off by about a factor of two. A pair whose truths sit inside that margin is a near tie, and the rule cannot be expected to order it.

I'll add `RankResolution(a, b)`. It returns 2.0 if either row is compound and 1.2 otherwise. A case is a near tie when `Truth(row) <= RankResolution * Truth(carrier)`. This is inclusive, and a zero-truth carrier never counts as a tie. The second test asks whether the record could keep the dropped row in the carrier's stead. To answer it, I'll build the choice the box would have made: start from `r.chosen`, untick every row in `f.Inseparable`, tick the dropped row and untick the carrier. Then I'll ask `RefusedRowsOfChoice` with `SettingsFor(c, instead, r.tied)` whether that row is refused again. Running the real refusal path is better than guessing from truths alone, because whether a row is kept depends on the record, not only on amplitude. The refusal code's handling of rows it cannot keep in weaker neighbours' stead also changes, since it now retries them when their neighbours change. It is worth checking that this agrees with what I assume here.

Each case then adds to `nearTies` and `notKeepable`. Only a case that is neither goes into `weakerKeptClearly`, a copy of the same text. The `weakerKept` text is also extended with ", a near tie" and/or ", not kept by the record in its stead", so the per-flow listing explains itself. `weakerKeptClearly` has to copy the text before these suffixes are appended. One case can be both a near tie and not keepable, so the two counts may overlap and need not add up to the total.

The sweep driver must sum the two counts and the flows with any clear case, and print them beside the existing totals. The existing `weakerFlows` and `mainFlows` figures stay as they are, so earlier runs remain comparable. A test should pin down that a compound pair within a factor of two counts as a tie and a main pair at 1.3× does not. It should also check that a pair the refusal path would reject again is never reported as clear.